The ordering operator on material layers and on material configurations is not a proper ordering. It matches matrix elements, colours and single values within a tolerance, and with near-equal values it can order three items in a cycle. That breaks sorting and sorted containers keyed on these types. Make `<` a strict weak order, keep `==` and `>` tolerant, and update the header comments to match.

Right now `TMaterialLayer`'s `<` and `>` both go through a private `greaterThan`. It checks coords, flags and combine exactly, but with TextureMatrix it compares the 16 matrix elements through `compareWithin`. The configuration ordering does the same for its colours and single values inside `compareOrdered`. A tolerance is not transitive. Take three values spaced a bit under the tolerance apart: neighbours tie, but the ends do not. Across two keys this gives a cycle. Breaking near-ties by exact value, as the current comment promises, only makes `<` asymmetric. It does not make it transitive, and std::sort or std::set then misbehave.

So I make `<` use exact comparison. I turn `compareOrdered` and a new `compareLayers` into templates over the float comparison. `>` keeps `compareWithin`, and `<` gets an exact key. Plain float `<` is not enough, because NaN would be unordered against everything and tie transitivity would break. The key therefore puts every NaN after all numbers, with all NaNs alike, and treats -0 and +0 alike. Under an exact key, two items that tie hold the same values, so they are equal under `==`, except when they hold a NaN. The header comments should say exactly that. The tests should check irreflexivity, asymmetry, transitivity and transitive ties, and that tied items compare `==`. They should use sets of near-equal items that start from the cyclic triples and include exact copies.